When a ranked match ends, the plugin decides in the game-facing handler whether to capture it, who won, how the match key is made and whether post-match exports follow. All of that is tied to the game's SDK objects, so none of it can be tested without the game. A mistake in the skip reasons, the win fallback when the game names no winner, or the export switches would go unnoticed. I want these decisions to be plain logic that tests can run directly, while the plugin behaves in game exactly as it does now.

Today `HandleMatchEnded` looks for a server from three sources, then returns early when there is no ranked playlist, fewer than two teams, no local player or PRI, or no resolved account. After that it fills a `TallyLoomPendingMatchCapture` field by field. It builds `matchKey` with `fmt::format` from playlist, player, timestamp and both scores. It sets `isWin` from the game's winner, or, when there is none, from the local team's score compared with the other's. In `CarryOut`, a finished step with `IsAutoExportOn()` exports at once and sets a timer for `kDelayedPostMatchExportDelay`. When that timer fires, it exports only if `IsEnabled()` and `IsAutoExportOn()` are both still true. Every one of these rules sits next to `ServerWrapper`, `PriWrapper` and similar calls, which is why none of it is tested.

My plan is to have the handler collect plain facts and pass them to pure functions in a new capture header. One function names the first reason to skip. Another builds the capture from the facts and a timestamp. The timestamp is read once with `CurrentTimestamp()` and passed in, so tests get a fixed match key. A different approach would be to mock the SDK wrappers, but that is heavy and would test the wrappers rather than the rules.

The order in which the handler asks the game matters, because each question depends on the one before it. I can't call `GetPlaylist` on an empty server or `GetPRI` on an empty player. So the handler fills one fact, checks whether that particular reason applies, and returns before it asks anything else. When there is no player, the PRI becomes an empty `PriWrapper(0)`. That way "no local player" covers both the old player and PRI checks. The last check returns on any remaining reason, which covers a missing account. The winner becomes an optional team number. The case with no winner must still fall back to comparing scores from the local team's side. A tie must stay a loss, as it is now. The playlist name probably now comes from the ranked playlist table, because the snapshot reader is moving to `kRankedPlaylists`. That is why this file no longer needs `RankedPlaylists.h` or fmt, but I still need to confirm the name lookup lands in the capture builder.

The export decision moves into the capture machine. `Advance` takes the auto-export switch as it is at that moment. `Finish` records whether to export at once and, only when auto export is on, the delay for the second export. `CarryOut` then just does what the step says. This keeps the behaviour the old comment described. The immediate export does not check whether the plugin is enabled, so a capture that was already under way still exports after the plugin is switched off. The delayed export checks both switches when it fires. I'll put that check in a small pure function so the test can call the same logic the timer uses. `AdvanceCapture` passes `IsAutoExportOn()`. Before, `CarryOut` read the switch straight after `Advance`, so the timing is the same. `Queue` probably never finishes a capture, so it should not need the switch, but I need to check that.

Other code has to follow. The test's `Play` helper needs an optional out-parameter for the last step and an auto-export argument. Any other callers of `Advance` need the new parameter.

The tests should pin down several things. The skip reasons must be reported one at a time, in the order the game is asked. Complete facts must not skip. `isWin` must be right with and without a named winner, from either team. The match key format must be fixed. For exports, a table of cases should cover: auto export on at the end with both switches on at fire time; auto export off at the end; and each switch turned off before the timer fires. Each case should check the immediate export, the 15-second delay and whether the delayed export runs. An undecided reading must produce neither export.